Today the volume can only be read one entry at a time. There is no way to pull several entries, a whole directory or the entire volume out into a folder on disk. Entries cannot be dragged out of the browser either. Picking a text entry tries to load it as a picture instead of showing its text.

Users want three things. They want to export selections, directories and the whole volume into a folder they choose, with a progress dialog they can cancel and a prompt before existing files are overwritten. They want to drag entries out of the program, with a sensible size limit. And they want text entries shown as text.

This document header is where the commands live: loading maps, replacing an entry from an image, reading an entry's bytes through readEntry. It has nothing for writing many entries to disk at once, nothing for a drag out, and nothing that tells a text entry apart from a picture. Picking an entry probably just goes straight to loadMaps. The host interface is gaining runLongWork, askOverwrite, chooseFolder, dragFolder and showText, each with a plain default. The document needs public entry points that use them, so the desktop panes can hook the tree's "Verzeichnis exportieren…" and "Volume exportieren…" commands to something.

I'm putting the extraction itself in an engine that lives elsewhere and is included here. The document then only wraps it. exportEntries and exportDirectory ask for a folder and call a private extractAsWork. That function runs the engine inside the host's runLongWork, and reportExtractionFailures lists every failure together at the end instead of stopping at the first one. I could loop over readEntry and writeFileBytes on the UI thread, since that is the pattern the code already suggests. But that leaves no progress, no cancel and no overwrite question. The work also reads the document's volume from a worker thread, which is why the host keeps the user away from the document while it runs. Root item -888 means the whole volume: its top level goes straight into the folder, while a directory is recreated with its tree. Both return false when nothing ran: no volume, no folder chosen, or the volume changed on disk. In that last case the user is offered to reopen it.

Dragging uses the same engine into a fresh folder below dragFolder. A durable flag is passed through, probably because temporary drag files don't need the same flushing an export does. I cap a drag at MAX_DRAG_BYTES, which is 256 MiB, and check it with filesBytes, which sums the files in the entries' trees, before any extraction. If there is too much, no folder, or nothing extracted, the drag says why and yields nothing. The paths come back in the entries' order. entryText returns UTF-8 text with "\n" line breaks, capped at the first MiB with a note appended. pickEntry routes text entries to showText, leaves the current picture in place, and brings the picture view forward only after a real load. Callers still need keptChanges() to learn whether a load was declined.

Tests through FakeHost should cover these cases. A cancelled folder chooser does nothing. An overwrite answer of skip, all or cancel is honoured and the questioned paths are recorded. Cancelling after N progress reports stops the work. A directory export keeps its tree and a volume export flattens the top level. A drag over the limit is refused. Text longer than a MiB is truncated with the note, and picking a text entry leaves the shown picture alone.